The point-list loader and saver carry their own copies of helpers that other modules also define: a white-space test, and the open-use-close logic that decides what to return when a named file cannot be opened or closed. Each copy can drift from the others, and this file also includes an image-internal header it has no real need for. I want the point-list code to share one definition of these behaviours with the image and magic modules. Loading, saving, comment skipping and element parsing must behave exactly as they do now.

Today this file defines its own `is_space` in the anonymous namespace. It takes a `char`, so `read_line` casts every `getc_unlocked` result with `static_cast<char>` before testing it. The image loader and the magic reader each keep their own `int` versions of the same test. `ptlLoad` and `ptlSave` each spell out the same sequence: open the path, or fall back to `stdin` or `stdout` when it is null; run the `F` variant; and if closing a named file fails, throw the result away. The image loader's `do_imLoad_` repeats that sequence a third time.

The support header that declares `magicComment` now provides `is_space(int)`, `skip_space` and a `with_file` template in `tessera::detail`. I will drop the local `is_space` and call the shared one on the `int` from `getc_unlocked` directly. For the characters that matter this is the same test. EOF is already excluded by the loop conditions, and bytes 128 to 255 are not white space under either version, since neither a negative char nor a value above 127 falls in the tab-to-carriage-return range. `is_space` and `with_file` are called unqualified here, so I have to make sure they resolve. The magic module does this with using-declarations, and this file probably needs the same or a qualified name; I need to check that. The include of `image/image_internal.h` was probably only there for shared bits that now live in the support header. I will remove it and add `<cstddef>` for `std::size_t`, which `read_line` uses.

`ptlLoad` becomes a single `with_file` call, with `nullptr` as the failure value, `ptlLoadF` as the use, and `ptlFree` as the undo. That matches the old logic exactly: the result is freed and null is returned only when the path is named, `fclose` fails, and the result was non-null. `ptlSave` uses `-1` as the failure value and a no-op undo. The old code forced `-1` whenever a named file failed to close. The template does the same whether or not `ptlSaveF` already failed, so the return value is unchanged. I prefer the shared template over a local helper for this file because the image module is moving to the same one, and the close-failure rule then lives in one place.

`ptlGoodElemType` sits outside the anonymous namespace, between two anonymous blocks, for no clear reason. I will move it up beside `add_elem` so it gets internal linkage. First I must confirm that no header declares it and no other file calls it. A header declaration would clash with the anonymous-namespace definition and make calls ambiguous.

The comment on `begin_render` talks about "Steps 3 to 5", which refers to a numbering that no longer exists. I will reword it to name what the function actually does: the scale and type checks, the count image for colour, and the target image filled with the background in colour.

Tests should pin down the behaviour the refactor must not change. `ptlLoad` of a missing file returns null, and `ptlSave` to an unwritable path returns -1. A null path reads from stdin or writes to stdout without closing it. Element lines with tabs, vertical tabs, form feeds and carriage returns, plus `#` comment lines, parse as before. A byte above 127 is not treated as a separator. Where the platform allows it, a save whose close fails (for example, a full device) must still return -1.